The solid-of-revolution calculation needs its edge cases pinned down. An undefined graph, polyline or polynomial, or a polyline with an undefined vertex, should report no solid: no preview curve and no progress messages. A graph whose formula fails on part of its interval should still give a solid, but with all four measures unknown, a preview curve broken where evaluation fails, and no known volume kept in the stored state. An interpolation polynomial of ten nodes, the most an object holds, must give correct volumes. These cases matter because wrong numbers here would be shown to the user as if they were valid.

The revolution tests cover a graph with a parametric curve and objects that have no solid, but not undefined inputs or partial failures. The existing test ObjectChangedDuringTheCalculationDoesNotMixIn builds an okFunction without setting Defined. Since the calculation is to start honouring the object's Defined flag, that fixture needs Defined = 1. Otherwise it would probably fall into the no-solid path and stop testing what its name says.

For undefined input I build a two-vertex polyline. With vertex b undefined, Run must report NoSolid. Once b is defined again, the same polyline must give a solid. With the polyline itself undefined, it is NoSolid again. A graph with Defined = 0 also checks the output around the flag. Its outcome should have NoSolid set, an empty Curve, and no progress messages, so an undefined object returns early instead of starting the stepped calculation.

The partial-failure case is sqrt(x) on -1..1. The object is defined, so NoSolid must be false. Evaluation fails for negative x, though, so none of the four measures may be known, and calc.CalcError should be nonzero. The preview curve should still have RevolutionPreviewPoints entries. Curve[0] and Curve[49] must be undefined, Curve[50] defined, and Curve[100].Y near 1. Those indices assume the preview samples the interval evenly with x = 0 at index 50; I should confirm that against RevolutionPreviewPoints before fixing them in the test. I also check that state.Solids.VolumeOxKnown stays false, so the stored state cannot keep an earlier known value after a failed run.

The polynomial case covers the largest object. The comment I am adding says ten coefficients are more numbers than one formula can hold. That suggests building a single formula text from the coefficients is not enough here, and the calculation has to evaluate the polynomial another way. I fit ten nodes taken from y = 1 + x² at x = 0, 0.5, …, 4.5 using SolvePolynomialCoefficients, so the fit is that parabola. I write the coefficients into Coef(1..10) and set ExtA to 0 and ExtB to 4.5. The expected volume about Ox is π(b + 2b³/3 + b⁵/5), using EvaluatorPi. The expected volume about Oy is 2π(b²/2 + b⁴/4), the shell integral. Both are compared with a relative tolerance of 1e-4, which leaves room for the numerical integration and for rounding in the fitted coefficients. The surface about Ox has no short closed form, so I only require the surfaces to be positive. I also require every measure to be known and CalcError to be 0. This test needs expr/polynomial.h for the solver and MaxPolynomialNodes.

Alongside these tests, polyline volumes change. Each piece of a polyline now adds to a positive-side sum or a negative-side sum, depending on which side of the axis it lies. When the two sides really cancel, that volume is reported as unknown rather than as a misleading absolute difference. That has its own tests in the polyline-solids suite, including rounding noise near the axis, so here I only need polylines that do not cross the axes.

The benchmarks for a graph and a ten-node polynomial at 1000 steps also set Defined = 1. That agrees with the flag now gating the calculation.